The same UTF-8 decoding logic is written out by hand in several places: the fault describer, the URL code point decoder, the log escaper and the WebSocket text check. Each copy has its own lead-byte ranges and edge handling, so the copies can drift apart. I want them all to use one shared decoder. The message that `utf8_fault` produces for a given input, such as "invalid utf-8 sequence of 1 bytes from index 5", must stay exactly the same.

Right now `utf8_fault` walks the string with its own decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the first continuation byte after E0, ED, F0 and F4. For any other lead byte it reports "sequence of 1 bytes". If the input ends before the needed continuation bytes arrive, it reports "incomplete". If continuation byte k is out of range, it reports a sequence of k bytes, which counts the lead plus the continuation bytes that were good. If it finds no fault, it returns "invalid utf-8". The URL, log and WebSocket code each hold a looser or stateful copy of the same decoding, which is the duplication I want gone.

My plan is to move the per-position decoding into the text utilities as one step function. It returns a length and a fault kind, either truncated or invalid. `utf8_fault` then only formats messages and advances by `step.length`. I prefer this to calling a whole-string validator, because the fault text needs the start index and the length. The helper has to reproduce the old contract exactly. For valid sequences, length is the full sequence length. For invalid ones, it is the count up to the bad byte. It reports truncated only when the input ends and every byte seen so far was good. So E2 followed by 0x41 at the very end still gives invalid with length 1, not incomplete.

Tests should pin this down with cases such as a lone 0x80 or 0xC0, E0 80, ED A0, F4 90, a truncated E2 82 at the end, C3 41, and all-valid input giving "invalid utf-8". The log escaper's `len` now comes from the same helper, so its text input needs to be valid UTF-8, or that helper's invalid-case length has to be acceptable there. That still needs a check.